Several test sources, including the compressor tests, are not laid out the way the project's formatter would lay them out. Some lines are wrapped short of the column limit, argument lists are aligned by hand, and one using-declaration pair is out of sorted order. Running the formatter therefore rewrites these files, which clutters unrelated reviews and would trip any format check. The files should match the formatter's output exactly, with no change to what any test does or asserts.

In the compressor tests I see three places where the layout differs from what the formatter gives. The `ASSERT_NEAR` streaming message is split mid-chain with its operands aligned under the first `<<`. The `joined({...})` call puts each `squareWave` on its own aligned line. The `for (ResetKind reset : {...})` loop lists its three initializers one per line. Only the `joined` call fits in fewer lines at what is probably a 100-column limit. The other test files have the same kind of drift: hand-aligned `SCOPED_TRACE` and `EXPECT_EQ` message chains, a `rates[]` initializer broken early, a `Bad` table whose column padding is off, and a one-statement `operator delete[]` body spread over three lines. There is also `using alloccount::CountedRegion` placed before `countedOperations`, which the formatter's include and using sorting apparently wants the other way round, because it compares without regard to case.

I don't want to reflow these lines by hand to my own taste. I want the result to be exactly what the formatter emits, so that running it again is a no-op. The right move is to run the configured formatter over the affected sources and keep its output as is, without picking line breaks myself.

The one risk is changing meaning by accident. Every edit here only moves whitespace and line breaks, or swaps the order of two using-declarations. Neither affects what the tests compile to, since order does not matter for these declarations. The test for this is simple: the suite still builds and passes unchanged, and a format check over the tree reports nothing. Other files may need the same treatment, so I'll run the check across the whole project and not only the ones I've looked at.